The settings dialog is hard to use from the keyboard. There is no way to turn its pages without the mouse: pressing Ctrl+Tab or Ctrl+Shift+Tab in a field, including the receipt template editor, does not switch pages. When a page does change, the focus can stay behind on a field that is now hidden. The dialog also opens on top of the main window and hides it, although it is not modal and the operator wants to see both. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages and move the focus with them. The dialog should open beside the main window, on the right if it fits, otherwise on the left, otherwise somewhere fully on screen.

Today fSeaded builds its pages as plain frames under a bare QTabBar, not a QTabWidget. So it gets none of the Ctrl+Tab handling a tab widget has. TabStrip1_Click hides the current page and shows the next one, but it never moves the focus. If the operator was typing in a field on the old page, the focus stays on a widget that is now hidden, and the keyboard stops doing anything visible. Nothing in the dialog decides where it opens, so it lands wherever the platform puts a child dialog, usually over its parent.

For page turning I want dialog-wide shortcuts for Ctrl+Tab and Ctrl+Shift+Tab that call a small stepping routine. That routine goes round the strip, wrapping at both ends, and skips a page that is disabled. It then sets the strip's current index, so every switch still goes through TabStrip1_Click. Key handling inside individual fields would be the other option, but it would have to be repeated for line edits, combos and the plain-text template. The receipt template is the risky one, because a QPlainTextEdit may swallow Tab-like keys itself, so the test should pin that case explicitly.

TabStrip1_Click then needs one more step. Before hiding the old page it checks whether that page held the focus. If it did, it gives the focus to the first field whose page matches the new tab, found through kFields. If the focus was elsewhere, for example on the strip or a button, it leaves it alone.

For placement I want to place the dialog once, on its first show, using a flag so that later shows do not move a window the operator has dragged. The owner's frame geometry and its screen's available geometry are enough to choose a side. The dialog goes to the right if its framed width fits, to the left if not, and otherwise is clamped inside the screen. Its top is aligned with the owner's top and clamped so the bottom stays on screen. One catch is that the dialog's own frame is unknown before the window manager has framed it. I will borrow the owner's frame thickness, which on one desktop is probably the same. The dialog does nothing when it has no visible owner or no screen.

The header needs a showEvent override, the two private helpers and the flag. The file comment should also say that the dialog now opens beside its parent.

The keyboard test should show the dialog, make it active and wait for activation, since shortcuts only fire in the active window. The keyboard test then gives the focus to fields on different pages and sends Ctrl+Tab, or Backtab with Ctrl+Shift. It checks the resulting tab, including wrapping backward from the first page to 6 and forward from the last to 1, and the case from tKviitung. It also checks that the new focus widget lies inside the new page. The placement test measures a plain window's frame with a probe and sizes parents so that exactly the right side fits, then exactly the left, then neither. It asserts the parent lands where intended, checks the dialog's frame edge against the parent's edge, or that the dialog lies within the screen, and checks that the tops match.